When the console starts without a document it opens an empty window, so the user has to find and add the Tessaro Server Manager by hand every time. Started where there is no display, for example over SSH or in a build job, Qt simply aborts and the user gets no useful hint. There is also no way to capture what the console shows without someone at a screen. The console should open the server manager by itself (on the computer given with /computer, otherwise this one). With no display it should explain how to run it instead. A `--screenshot FILE.png` option should write the window to a PNG once its first page is shown, then exit, and this should work even with no display.

Right now `main` constructs `QApplication` first and then parses `QCoreApplication::arguments()` with `ParseCommandLine`. It shows the `ConsoleWindow` and queues `OpenDocument` only when a document was named. With no document the window stays empty. The `QtPresenter` is always installed, so any message becomes a modal dialog. Nothing checks whether a display exists, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, the `QApplication` constructor is where the program dies.

That ordering is the main constraint. The display check and the choice of the offscreen platform both have to happen before `QApplication` exists, but the proper parse happens after it. So I do a crude scan of the raw `argv` for anything starting with `--screenshot`, which covers both the `--screenshot FILE` and `--screenshot=FILE` forms. If there is no display and no screenshot is asked for, I print `MissingDisplayAdvice()` and return 1. If a screenshot is asked for, I set QT_QPA_PLATFORM to offscreen. A prefix match can also hit something like `--screenshotx`. That only means the offscreen platform gets chosen, and the real parser then rejects the unknown switch, so the crude scan is acceptable. When a display is present the scan is skipped entirely.

The default snap-in opens from the same zero-delay timer that used to open the document. A named document still wins. Otherwise `OpenDefaultSnapin` adds, expands and selects the server manager. If that fails, the problem goes to standard error and to `window.Problem`, so a headless run still leaves a trace. The lambda captures `commandLine` by reference. That is fine because it lives in `main` until `exec` returns. For screenshot runs I skip `SetPresenter`, because a modal question would stall an unattended run. The comment says messages then go to standard error, though I should confirm that is really what happens when no presenter is set. I fix the window size at 1100 by 760 so captures come out the same each time. `ScreenshotWhenShown` gets a 30000 ms limit and ends the loop through `QCoreApplication::exit`. It exits non-zero if the page never appeared or the file could not be written. The usage text also has to mention the new option.

I am not moving all of the argument parsing ahead of `QApplication`. The parser works on Qt's cleaned-up argument list, which has already dropped Qt's own switches, and it already produces proper errors. Keeping it where it is avoids having two parsers to keep in step. The pre-scan only decides the platform and whether to give up. `setenv` is POSIX, which matches how this program is run.

For tests, the command-line table should pin down both spellings of the option, including one alongside a document. It should also check that `--screenshot` with no file and `--screenshot=` with an empty name are both errors, and that the earlier cases still come out unchanged.